The reading of the last price out of a ticker answer lives privately inside the monitor worker, so nothing else can reuse it or test it on its own. It should be part of the ticker interface, next to the fetch functions, with its behaviour documented there.

Right now the worker file has a private ReadPrice and a kPricePath constant of "ticker.last". ReadPrice parses the answer into the caller's JsonObject, takes the member object at that path, turns it into JSON text, destroys the member and returns the text. The answer format comes from the ticker endpoints, which the ticker module already builds URLs for. So parsing that format belongs there too. Keeping it in the worker ties knowledge of the API's shape to UI code. I'll move it into the ticker module as ReadLastPrice and move the path constant into that file's anonymous namespace. It will take a string_view instead of a const Text&, and the header will need json/JsonObject.h.

The behaviour stays the same. The result is a number as the script engine writes it, "null", or empty when there is none. The caller's json object keeps the parsed answer. The worker's call becomes ReadLastPrice, and its kPricePath goes away. I should check that Parse accepts a string_view, and that GetMemberObject never returns null, since the code dereferences the result. A test should feed sample answers and check the number text, "null" for a null last price, and empty when the path is missing.